Resource ids are hard-coded as bare numbers across many files. The coordinate tool dockable's caption is the literal 3157, and the same ids appear in several places under different names. They should live in one shared place so that renumbering a resource cannot leave stale copies behind.

The coordinate tool dockable declares kNameId as 3157, with only a comment saying it means "Coordinate Tool". Other files do the same thing. The error caption 3576 is spelled both kErrorCaptionId and kIdsErrorCaption. 3707 appears as both kIdsOperationCancelled and kIdsViewerCancelled. 3250 is both kIdsNoInputLayer and kIdsMosaicNoInputLayer. 3009 and 3005 are repeated across several files. If a string or bitmap in the resource script moves, each copy has to be found and updated by hand. The fix is a shared resource_ids header that each file includes.

For this file I keep kNameId as the local name, because the dockable-window machinery probably reads it through the class. Only its value changes, so it points at the shared caption id. I still need to check that kIdsCoordToolCaption is defined with value 3157. That way the displayed caption stays "Coordinate Tool". A useful test checks that the dockable still reports that caption.